Decrypting a message no longer leaves key material or keystream in freed memory, but the plaintext itself still can. When the message is compressed, the decompressor's working memory and its output buffer on the stack keep pieces of the plaintext after decryption returns. That stays true even when the caller wipes the plaintext it was given before freeing it. We want a caller who wipes what it received to be able to trust that no other copy remains, in freed heap or on the stack. This should hold for stored, zip, zlib and bzip2 data, and for short and long messages.

The secret-memory tests currently check that, once an export or decryption is done, no freed heap block holds secret MPIs or keystream. They say nothing about plaintext. In the decompression code, `run` keeps its output step as a plain `std::array` of `kOutputStep` bytes on the stack. Nothing wipes it, so the last pieces of plaintext stay below the stack pointer after the call returns. `inflate_body` and `bunzip_body` also leave `zalloc`/`zfree` and `bzalloc`/`bzfree` unset. That means zlib's window and libbz2's blocks come from the default allocator and go back to it still holding the output they made.

I can't reach into either library to clear its buffers before `inflateEnd` or `BZ2_bzDecompressEnd`. The only hook I have is the allocator pair each stream accepts. Neither library passes the block size to its free function, so my allocator has to record the size itself. I'll put a small header in front of each block, aligned to `std::max_align_t` so the pointer handed back keeps malloc's alignment. The free side steps back to the header, scrubs exactly the bytes requested, and frees the whole allocation. The multiplication needs an overflow check, and so does adding the header. libbz2 passes `int`s, so negative values get refused there. For the stack buffer, the cleanest fix is a small struct that owns the array and scrubs it in its destructor. Then every way out of `run`, including early error returns, wipes it. An explicit scrub at the end would miss those returns.

The test harness needs a new capability, because the freed-block recorder only covers the heap. I want two functions. One zeroes this thread's stack below the caller's frame. The other counts where a marker starts in that dead region afterwards. I'll find the stack's low end from `/proc/self/maps`. Each function needs a frame of its own and must not be inlined. It also has to leave out a margin right below the caller, because its own callees (reading maps, `memmem`) run there. I'll use 16 KiB for that margin. Under sanitizers the stack is poisoned and the allocator isn't ours, so both functions become no-ops there, matching how `available()` already behaves.

In the test, the caller has to behave carefully itself. It decrypts, compares the plaintext where it lies through a `string_view` so no copy is made, scrubs it with `Botan::secure_scrub_memory`, and then frees it. Any marker found afterwards is then the engine's. The encrypted message must be built before watching starts, since building it puts the plaintext everywhere. Building a compressed literal packet inside an RNP-style message probably comes from the message harness rather than the key-store one. `kDecrypted` probably lives in the engine status header. Both need a check.

The cases are all four algorithms (stored, zip, zlib, bzip2), each with one short line and with roughly 345,000 octets. The long text spans many output steps and fills the decompressors' internal buffers. The marker appears on every line, so any leftover fragment of reasonable size contains it. The expectations are zero hits across every owner category of freed blocks, with ours, rnp, sqlite and other summed, and zero places on the dead stack. Each case is labelled so a failure names the algorithm and size.

The file's header comment should say that plaintext is now covered too, on the heap and on the stack, and that these tests skip under sanitizers and therefore need their own build in CI.